The SQL word translation source file does not match the project's formatting style. The system header `<strings.h>` sits among the standard C++ headers instead of ahead of them. One long condition in `ToPostgres` is wrapped so that it hangs far to the right and reads poorly. Reformat both without changing behaviour.

This is formatting only. The include block currently puts `<strings.h>` between `<cctype>` and `<vector>`. The formatter configuration probably wants C-style system headers in their own group ahead of the C++ standard headers, so I move it to the top of that block. The branch in `ToPostgres` that decides whether a `[` is an array bracket has its condition broken across lines with deep continuation indentation. I want to rewrap it so that the preceding-character check on the previous character (a name character, `]` or `)`) sits on one line under the outer parenthesis.

The logic must not change. The bound `i + 1 >= sql.size()`, the `sql[i + 1] == ']'` check, the `i > 0` guard and the grouping of the three alternatives all stay exactly as they are. The parentheses need a recount after rewrapping so the `||` and `&&` precedence is preserved. No test changes are needed, and the existing bracket-translation tests should still pass unchanged.